The device's help request reaches no program today: the input path has no way to pass it along. Programs on the device expect it as WM_HELP, sent to their active window along with a HELPINFO that names the focus window. Without it, context help in those programs does nothing.

The header already has DeliverKey and DeliverCharacter, which queue input for the program in front. It has nothing for the help request. I will declare a sibling, DeliverHelp(time, topLevel). It posts WM_HELP into the input queue of the foreground thread, or of the thread owning the given top-level window. That optional window is needed because the Start menu may be in front when help is asked for, and the request belongs to the program that was in front when the menu opened. It returns false when there is no such window.

The HELPINFO cannot be built at delivery time. Focus can change before the thread takes the message, and the pointer has to be valid in the receiver. So TakeMessage fills a per-thread record with ThreadHelpInfo when it takes the message. hwnd becomes the active window, or the focus window if there is no active one. hItemHandle is the focus window, falling back to the window the message goes to. MousePos is msg.pt. NoteHelp then fills iCtrlId outside the queue lock, using the window's ID only when it is a WS_CHILD. A test should pin the receiver, cbSize, HELPINFO_WINDOW, the control ID and the handle.